When saving, the file dialog asks "replace?" even when the user keeps the name it suggested. Saving a project over its own file is exactly what was asked for, so the question is only noise. I would like the dialog to stay quiet in that case. It should still ask, in our own message box and wording, before it replaces some other existing file. Answering "No" should leave the dialog open so another name can be picked. The dialog also opens too narrow to show the name, size, type and date columns in full, and it should open wide enough for them.

Today `Dialogo` builds a plain `QFileDialog`. It uses Qt's own, non-native widget, switches to `AcceptSave`/`AnyFile` when saving, and preselects `d.nombre`. The overwrite confirmation therefore comes from Qt itself. Qt asks for any existing file it is about to accept, including the one we offered. It also asks in Qt's words and Qt's box rather than through our `Mensaje`.

The root problem is that Qt has no idea which file we offered, so it cannot tell "save over my own project" from "clobber some other file". One option is to leave the confirmation on and ask again after `exec()` returns. That is worse: once the dialog has closed, a "No" can only reopen it from scratch, and the user loses their place. The check belongs inside the dialog's own accept step. I will subclass `QFileDialog` as `DialogoQt` and give it an `ofrecido` field holding the absolute path of the suggested file. Its `accept()` override checks `acceptMode() == AcceptSave` and the first entry of `selectedFiles()`. If that entry exists, is not a directory and is not `ofrecido`, it asks through `Mensaje` with `Botones::SiNo`. The text is "El fichero <name> ya existe. ¿Desea reemplazarlo?", kept in the Windows-1252 form the rest of the app uses, and the dialog's title is converted with `AAnsi`. Any answer other than `Respuesta::Si` just returns, so the dialog stays open. Qt's own question has to go, so I set `DontConfirmOverwrite`.

`ofrecido` is only set when `d.nombre` is non-empty. I build it as `QFileInfo(QDir(carpeta_inicial), nombre).absoluteFilePath()`. That resolves a bare name against the start folder, and it keeps `nombre` as given when it is already absolute. This matches both branches of the existing `selectFile` logic. With no suggestion, `ofrecido` stays empty and every existing file gets the question.

Some edge cases fall out of the conditions. A directory in the name box falls through to Qt, which navigates into it. Open mode is untouched. The scripted path through `previstas` returns before any widget exists, so it is unaffected. The comparison is an exact string compare of absolute paths. A differently cased spelling on a case-insensitive file system would therefore probably still be asked about, which errs on the side of asking.

While in here, I will resize the dialog to at least 960 by 560, using `sizeHint().expandedTo`, so all four detail columns show whole.

The test has to drive the real dialog, in two phases. In the first, both `obra.xml` and `otra.xml` exist in a temp folder, and `obra.xml` is offered and accepted unchanged. A repeating timer watches for any `QMessageBox`, counts it and clicks Yes. The expectation is zero boxes and the name returned unchanged. In the second, `otra.xml` is selected. A queued responder answers No, the dialog must still be visible, and then another accept answered with Yes must return `otra.xml`. Both questions should have the exact UTF-8 text. Calling `accept` directly blocks inside `Mensaje`'s modal loop, so each answer has to be queued with a zero-delay timer before the accept call. The test needs `<QFile>` to create the files and `<functional>` to hold the responder. It should also remove the temp folder at the end.